A command bar's menu button only offers entries whose commands were among the actions handed to the bar when it was bound. A command the window gains later, such as one for combinations, shows up dead or missing in that menu. Menu entries should reflect and trigger the window's current actions when the menu opens, while the bar's own bound actions still take precedence for the same command.

Today buttonMenu builds the popup by mirroring only m_actions, the QPointer list captured in bindActions, skipping any that have died. openMenu then triggers the chosen command by searching that same list. Any command the window adds after binding, and the wardrobe is growing combinations, never reaches the menu. Rebinding every time the window gains an action would be fragile. So I will gather the actions at the moment the menu opens. A private menuActions() helper will return window()->actions() when the window is not the bar itself, followed by the live bound actions. Both the mirroring and the triggering will go through it so that they cannot disagree.

Because bound actions come last, they must win when two actions share a command id. In openMenu I will therefore keep the last non-separator match rather than the first. I will trigger it only if it is enabled. A separator's data() could equal the id by accident, so separators are skipped. Whether mirrorActions also lets later actions win still needs a look. The undo/redo path is unchanged. Tests should cover three things: an action added to the window after binding appears in the menu and triggers; a bound action beats a window action with the same id; and a disabled winner is not triggered.